Right now a native window shows a frame in a single call that takes in the entire 32-bit frame and presents it. That costs too much for a primary surface that gets re-shown constantly with only a few rows changed. It also cannot take 16-bit frames, and it leaves GL swaps and resize-aware sizing unsupported. What's wanted is cheaper, more flexible frame display.

The native window interface has one pure virtual Present(frame), and the SDL backend implements it by recreating an ARGB8888 streaming texture whenever the size changes. Every call re-sends the whole frame, and because there is one step, copying and showing cannot be separated. The caller may hold the surfaces' lock while it copies, so I want the copy to touch only memory and the showing to happen later. That is why I'm splitting Present into Upload and ShowUploaded. Window::Present can then be Upload followed by ShowUploaded. I'm not keeping a single call with a flag, because the two steps belong to different phases under the caller's lock.

Upload should copy only the changed rows when frame.origin matches the previous origin. A change of size or format resets the origin. I'm adding ShownSize and SetShownSize for backends that only learn their size from resize messages. I'm adding GlWindow and ShownByGl so that a GL swap is not overdrawn by the stale copy. SetClientArea defaults to SetPosition. Tests should pin down that only the changed rows are copied for the same origin, that a full copy happens after a size or format change, and that an empty change range leaves the texture untouched.